The fuzz harness copies an input unchanged only when detection calls it binary. Detection can now also find 8-bit text that is not Cyrillic, and the driver copies that unchanged too. The harness should mirror this, so that its checks on copied and converted output match real behaviour.

Today the fuzz target sets `binary` only when `ctx.outcome == detect_outcome::binary`, and on that path it checks a plain copy. Everything else goes through conversion. The driver's `handle_input` now copies input unchanged for both `binary` and the new `not_cyrillic` outcome. If the harness keeps converting `not_cyrillic` input, it exercises a path the program never takes, and its checks on that path no longer hold. The simplest fix is to widen the `binary` condition to cover both outcomes and to update the comment. A separate flag isn't needed, because the handling after detection is the same for both.

`named` stays tied to `detect_outcome::letters`, so by-lines handling is unaffected. `not_cyrillic` is a distinct outcome, so it never overlaps with `named`. The fuzzer should show that input detected as `not_cyrillic` comes out byte-identical to the input, exactly as binary input does.